Opening a large text file is slow because the whole file is pulled in one character at a time. Large program texts should load in one step when their size is known. Files whose size cannot be told in advance must still load completely, and read errors must still be reported as a failure to open.

Today readWholeFile opens the resolved path in binary mode and builds the string from istreambuf_iterator. That walks the stream buffer byte by byte and keeps growing the string, which is noticeable on big files. I want to open with std::ios::ate, take tellg as the size, seek back to the start and read that many bytes into a string I resize once. I don't just trust the size. If the file shrinks, I trim the string to gcount. If it grows or tellg is off, I still append whatever is left with the iterator after clearing the eof/fail flags. When tellg gives zero or -1, or the seek fails (pipes and special files), I clear the flags, seek to the start and fall back to reading the whole stream with the iterator. I check in.bad() after the bulk read and again at the end, so a real read error still reaches throwCannotOpen, as it does today.

Tests should cover an ordinary file loading byte for byte, including CR and NUL bytes. An empty file should give an empty string. A directory must still throw.